The connection-state values (connected, not connected, unknown) are defined as global constants in the internet presence header. That forces every low-level probe, including the TCP connect probe, to depend on the presence check's header. The states should live on their own, inside the connectivity namespace, so the probes stop pulling in the top-level check and stop polluting the global namespace.

Today ProbeTcpConnect includes internet_presence.h only to get kConnectionUnknown, kConnected and kNotConnected. That header declares those states as unqualified global constants alongside QueryInternetPresence, the override key and QueryConnectionState. So a leaf probe depends on the aggregate check that itself calls it. The dial-up, local-address and reachability checks have the same dependency. Moving the three states into a small header inside the connectivity namespace breaks that inversion. The presence header can include it, so its own users keep the states, but only under the connectivity:: qualified names. I also wrap the override key constants in the namespace while I'm there.

In this file I swap the include and qualify the three assignments as connectivity::kConnected and so on. The values stay 1, 0 and -1, so behaviour does not change. This includes the -1 early on and the kNetUnexpectedConnectResult path for other connect results. Any remaining user that still writes the unqualified names will no longer compile, which conveniently flags them. A test should pin the state after a successful connect, after a SOCKET_ERROR, and after bad arguments, each against the qualified constants.